The program keeps only the performance data file's one line per finished question, and that line carries little beyond category, signature count, time and right or wrong. Retries in practice, answers given when a run is quit mid-question, and review corrections leave no trace. Which keys, items and inversions a student actually misses cannot be told afterwards. I want every judged answer kept in a per-user history with what was asked, given and right, its attempt and time, grouped by run. I also want a checkable "Favor Weak Spots" option under Options so practice leans toward what the student gets wrong, while tests stay unweighted.

Today QuestionCycle passes answers on in one place only: recordanswer builds a PendingRecord with seconds, verdict, category, signature count, method, activity and the inversion setting, and pushes it onto m_pending for the data file. judge just returns judgeanswer's verdict and forgets the submission. In practiceStep a wrong answer followed by "try again" never reaches recordanswer. Neither does an answer whose run ended while a message box was open, nor a review correction in reviewstep. Choosing the next question is pickkey followed by makeEarTrainingQuestion, with no input from past answers.

The submission and the prepared answer are only in hand inside judge, so that is where I fill a full AnswerRecord into m_judged. It takes the time, user id, a run id, method, activity, category, accidentals, key, item, inversion label, asked, given and right notes or choices, correctness, attempt and seconds. I don't notify from judge itself. The step functions decide afterwards whether the answer went into the data file, so each calls a small reportAnswer(bool) that sets inDataFile and hands the record to an observer. I take that route over hooking recordanswer, which would again miss exactly the retries and review answers I'm after. The observer is a pointer that may be nullptr, so the cycle stays usable without a history. The run id is a fresh QUuid made in start.

The paths need care. In testStep I report true right after recordanswer. In practice, after a wrong answer and the try-again prompt, I report false if the student retries or if m_running went false while the box was open. That way a stopped run still logs the answer exactly once, and a wrong answer with no retry falls through to the later recordanswer and is reported true there. The same rule applies after "Good work": if the run ended, it is reported false and the function returns. reviewstep reports false, and its record's attempt is fixed at 2 because the correction is the second answer to that test question. Elsewhere m_attempts counts up per question and is reset in nextQuestion. Seconds come from judge's time, but recordanswer overwrites them with the data file's figure, which in practice includes reading the verdict, so both stores agree. showReviewedQuestion must restart m_questionStart, or review timings would count from the original question.

The activity and category rules now live in two places. recordanswer's inline switch and its interval ear-training special case move into shared helpers, recordActivity and recordCategory, which both recordanswer and judge call. The switch's cases and strings need to carry over unchanged, or the data file's output shifts. Formatting the notes and choices presumably needs the octave shift the judge applies, which is why judgedOctave is split out of judgeSpelling.

For selection, nextQuestion calls drawQuestion with a WeakSpotSchedule pointer only when not in a test, so tests stay unweighted whatever the option says. The header gains setAnswerObserver and setWeakSpots. MainWindow owns the history, registers it as the observer, keeps its user id current, and applies the menu's checked state at start and whenever the option is toggled. MainMenus gains the checkable item.

Tests should pin down that a practice wrong-then-retry yields one report with inDataFile false and attempt 1, and then a second answer with attempt 2. Quitting during the try-again prompt must yield exactly one false report and no pending record. A test answer must report true with seconds equal to the pending record's recseconds. A review correction must report attempt 2 and false. The pending records' activity and category strings must match the old values for every mode, and test questions must be drawn identically whether or not a schedule is set.